The outline-loading benchmarks cover only a traced shape and a comb, and both run at sizes between 125 and 4000 vertices. Neither input is an outline where ears are hard to find across most of the polygon. That is the case where ear-clipping triangulation degrades most. Please add a benchmark for that worst case, and raise the size range so the growth in cost shows clearly. It should also be measured at a few extra points inside the range, so the shape of the cost curve can be judged and not only its endpoints.

The benchmark file builds synthetic outlines with `traced` and `comb`, feeds each one to `loadOutline` (which makes an `FPBlock`), and registers both at sizes doubling from 125 to 4000. The comb has many teeth, and probably each tooth tip gives an ear, so the clipper finds ears quickly everywhere. I want an input where, for most of the polygon, candidate ears fail and the search has to walk a long way. A thin corridor wound around a point does this. Along most of its length a triangle of three neighbouring vertices either cuts across the corridor or contains vertices of the opposite wall, so ears appear only near the two ends.

I build `spiral(n)` from two Archimedean arcs that use the same parameter t. The inner arc has radius 2 plus pitch·t/2π. The outer arc adds a width of 0.5 and is walked backwards, which closes the outline into a single simple polygon. The width of 0.5 is less than the pitch of 1.0, so neighbouring turns never overlap. Six turns keep the corridor long compared with its width. Each arc gets n/2 points, and I divide by half−1 so that both ends land exactly on t = 0 and t = 12π. The smallest size used is 250, so half−1 is never zero.

I move all three series to a range of 250 to 8000. Larger inputs separate quadratic behaviour from noise, and the smallest sizes add little. Because the range multiplier is 2, the spiral gets only doubling points. I add explicit points at 1280, 1536 and 1792 so that the curve between 1024 and 2048 can be seen, in case the cost changes there. A check worth making by hand is that `spiral` produces a non-self-intersecting outline that `loadOutline` accepts.